A baseline JPEG whose scan data ends partway through a coefficient (its Huffman code is complete but some value bits are missing, with a marker and end of file following) is not always reported correctly. The transform should fail and give exactly two messages: the bit-stream error, then the notice that the file ends early. This must hold the same way for every rotation mode.

Both fast decoding paths, TTakenCode and the DC/AC loop in TJpegRotation::DecodeBlock, look up an entry and compare its length with the bits buffered. An entry either covers the whole code plus its value bits, or carries only the code length flagged with THuffmanDecoder::kValueFollows and needs the value size added. When the length exceeds what is buffered, today's code assumes every entry other than kNoFastCode is the second kind. It adds a size that a complete entry does not have. In TTakenCode it even reads entry >> 16, which for a complete entry is the value itself. The resulting length is wrong, so near the end of the data the decoder's bit accounting goes astray and the truncation is reported wrongly.

I am limiting the value-follows arithmetic to entries that really carry kValueFollows. A complete entry that does not fit goes back to the general path, like a missing entry. That path reads bit by bit, so it probably reports running out of bits correctly. Recomputing the length for complete entries would gain nothing, since they need more bits than are buffered anyway. The test builds a gray image with one DC of 40, which is category 6. It cuts the scan so the last byte holds the category code and only four value bits, then checks for ok false and the exact message pair under rmNone, rmMirrorLR and rmRight90.